Rewriting a table, for example a pack or a sort that writes the records in a new order, is slower than it needs to be when the table has indexes. The new file is written and flushed to disk first. Only afterwards does each index read every record back from the file, extract its keys and sort them. The disk flush and the key work could overlap, and the records are still in memory at that point anyway. After a rewrite, each index should be identical to one built from the new table. It should just take less time to get there.

Today `Index::rebuild` always calls `computeEntries(keys)`. That goes through `extractKeys`, which walks `m_table.recordBytes(r)` for every record up to `recordCount()`. It then sorts (prefix, recno) pairs with `radixSort` and applies the unique filter. After a rewrite, `Table::rewrite` calls `replaceFile`, which commits the temp file with a blocking sync and only then lets the indexes flush and rebuild. So the CPU-heavy key extraction and sort happen strictly after the fsync. The plan is for `replaceFile` to take an optional `whileFlushing` callback and run the fsync on its own thread while the callback runs.

In the header I will describe the in-memory records as a small view. It has a `head` pointer with `headCount` records, then a `tail` pointer, a total `count` and a record `length`, plus an `operator[]` that uses 1-based recnos to match the table. `extractKeys` and `computeEntries` get an optional pointer to that view, so the same sort and filter code runs on it. That way I don't need a second code path that could drift.

A private, Table-facing pair stores the result: `prepareRebuild` saves the entries and the key store, and `dropPrepared` discards them. `rebuild` swaps them in instead of copying, because the entries point into the key store. It should only use them if the prepared count equals `recordCount()`; otherwise it falls back to reading the file. The prepared state must be cleared whichever path `rebuild` takes.

If `replaceFile` throws, whether from the sync or the callback, the rewrite has to drop every index's prepared state so that a stale result is never used later. The records view must point at the mapped address as resolved inside the write callback, so it should capture `from` after that point.

A test should rewrite with reversed and tailed sources and check that the CDX and NTX indexes equal freshly built ones, unique filter included.